When the help system fails while the user presses the help button in the "new file" dialog, the failure escapes into the Qt event loop instead of reaching the user. That can take down the whole application over something as minor as unreachable help. The help button should instead show the failure to the user as an ordinary error message, and the dialog should stay open with nothing lost. Other entry points, such as the help viewer's navigation and the about box, are getting the same treatment, and this dialog should match them.

Right now the dialog's help button probably calls into the installed help system straight from its click slot. If that call throws, nothing between the slot and the event loop catches it, and an exception crossing Qt's event dispatch is fatal or at least undefined. The help browser's link handling and navigation buttons, and the about box's FormCreate, are being routed through the project's RunCommand helper, which runs a piece of work and turns an exception into an error box. This dialog's help handler needs the same wrapping. That edit belongs in the dialog's own source, which still needs a look to find exactly which slot Button3 is connected to.

I prefer reusing RunCommand over a hand-written try/catch in the slot. The reporting then stays identical everywhere: same message type, same wording rules. The test text "Hilfe nicht erreichbar." carries a trailing period that the thrown message lacks. So the shared path probably normalises punctuation, and I should confirm that before relying on it. A local catch would likely drift from that formatting.

For the test, I want a help system that throws from every entry point: helpCommand, helpContext and helpJump. Then it does not matter which one the button actually uses. It installs itself with SetHelpSystem and restores the previous system in its destructor, so other tests are unaffected. ScriptedDialogs captures the message box and answers it with OK, so nothing blocks. After clicking Button3, the test should pin down four things: exactly one message was recorded, its text is the normalised error, its type is Error, and the dialog is still visible with no finished signal emitted. Together these show the failure was reported and did not close or reject the dialog.